The config tests carry two copies of the same small "read a file from the source tree" helper. The robustness test's embedded_document and another test's read_source_file both open a path under QUOR_SOURCE_DIR and return its bytes. Keep one shared version so the test files cannot drift apart.

Today the reader robustness test defines embedded_document(). It opens QUOR_SOURCE_DIR plus "/config/quor.json" in binary mode, streams it into a stringstream and returns the text. Another config test file has its own read_source_file(relative) that does the same for any relative path. The two differ only in whether the path is fixed, so the general one can serve both. Each test only sees its own copy, so the fix belongs in a header they both include. document_builder.hpp already sits in the testing namespace and holds the shared document helpers. I'll put read_source_file there as an inline function and add the <fstream> and <sstream> includes it needs.

The robustness test then includes that header and calls testing::read_source_file("config/quor.json"). The other file keeps its local calls working through a using-declaration. Behaviour stays the same: binary read, and an empty string if the file is missing. That is why the existing ASSERT_FALSE(original.empty()) guard still matters. I should probably check whether the robustness file still needs <fstream> and <sstream> itself. No new test is needed; the existing mutation test already exercises the helper.